Calling `DataKeeper::LoadPending` with -1 (ignore the time budget) after some budgeted calls goes back to the first pending entry and offers every declaration again. Everything already created gets refused and logged as "is duplicated". The log fills with false duplicate errors, and a real clash can't be told apart from noise. A full load should create only what the budgeted slices left undone and keep entries that already exist. A shader genuinely declared twice should be logged once, and a second full load should not log it again.

Today `LoadPending(-1, …)` ignores the budget and starts over from the first entry. Every declaration that an earlier budgeted call already turned into a shader is offered again and refused as a duplicate. The existing test even asserts this: three "is duplicated" lines after the -1 call. The cause is that the full pass does not know which pending entries were already handled by earlier slices. It treats them as new declarations that happen to collide with existing names.

I want the -1 pass to go over every entry and skip the ones earlier slices handled, rather than re-adding them. Entries already created should keep their objects, with the same pointer and nothing rebuilt. A second declaration of a name is a real duplicate, such as `s1` with a different `texture_name`. That one should still reach `AddModel` and be reported as "(DataKeeper::AddModel): Shader 's1' is duplicated" exactly once. A repeated -1 call must not offer it again, so its handling has to be remembered too. One alternative is to silence the duplicate message whenever the existing entry came from the same pending item. That feels more fragile than tracking what each entry already went through, and it could hide real clashes.

For tests, I'll change the existing budget test to expect three shaders and no duplicate messages after -1. A new test declares four shaders plus a clashing `s1` and runs a budget of 40 that creates two. It then checks that -1 brings the count to four, keeps `s0`'s pointer, and logs the `s1` clash once. A second -1 must leave that log count at one.